Two test helpers are private to the file-operation tests: one lists a folder's entries in sorted order, the other makes a second temporary folder on another file system. Other tests need the same help and should not copy the code. Make both available to any test, next to the temporary-folder class.

Right now the file-operation test file keeps namesIn in its anonymous namespace. It opens the folder with opendir/readdir, leaves out "." and "..", and sorts the names so stray temporary files show up in comparisons. The same file has folderOnOtherFileSystem. It compares the st_dev of /dev/shm with that of the test folder and checks that /dev/shm is writable. If that passes, it sets TMPDIR to /dev/shm while a TestDir is built and then puts TMPDIR back, or unsets it if it was unset. Otherwise it returns nullptr, and the caller falls back to a simulated second file system. Neither helper needs anything from that file, so both fit beside TestDir.

I'll declare NamesIn and TestDirOnOtherFileSystem in the TestDir header. That means adding the memory and vector includes there and moving the bodies into the TestDir source, which needs algorithm and dirent.h. The names switch to the header's PascalCase style. The call sites in the file-operation tests then switch to NamesIn, and the folderOnOtherFileSystem callers probably need the same rename. I'll also re-indent the public and private labels. The behaviour should stay exactly as it is, so the existing tests are the check, and both the nullptr path and the real tmpfs path must keep working.